Reading the text of a DECIMAL cell into its packed form runs once for every row of a decimal column, and it costs more than it should. Each digit goes through a general-purpose step that re-tests leading zeros, counts significant digits, checks the limit and reports success, and the output bytes are written with a per-byte divide and shift. I want this reading made cheaper per digit, with exactly the same results: the same values and scale, and the same texts accepted or refused, including signs, leading zeros, a lone point, and digit counts at or over the limit.

Today CellText_bDecimalForm reads an optional sign, then runs every integer digit and every decimal digit through the Take lambda. For each digit, Take sets bDigit, skips the digit if it is a leading zero, increments nSignificant and stops when it passes kMaxDecimalDigits, flushes nPending into the limbs with MulAdd once nine digits have gathered, and returns a bool that the loop tests. Only after the scan does it check that some digit was seen, that the text ended at n, and that nDecimals is within kMaxDecimalDigits. Every digit therefore pays for four or five tests that have nothing to do with accumulating it. At the end, the sixteen coefficient bytes are written by a loop that computes a[k / 4] >> (8 * (k % 4)).

I plan to find the runs first and accumulate afterwards. One scan finds where the integer digits start and end. If a point follows, a second scan finds the decimal run. With those bounds, every refusal can be decided before any arithmetic: no digit at all, trailing bytes, too many decimals. A short skip over leading zeros finds the first significant digit. If the integer part is all zeros, the skip continues into the decimals, as the old lambda did, because its "nSignificant == 0 && d == 0" test ran across the point. The significant count is then either the remaining integer digits plus all the decimals, or just the remaining decimals. Trailing decimal zeros still count, as before. Once that count passes the limit check, the accumulation loop needs no checks except the nine-digit flush.

I considered keeping Take and only hoisting the limit check, but the leading-zero test and bDigit would still run per digit. Computing the count up front removes all of them. I use the same unsigned test on each digit byte as elsewhere, a cast to unsigned char then subtract '0' and compare with 9u, which is equivalent to the old pair of comparisons. The refusal order changes: an over-long significant run followed by junk used to fail during the scan and now fails at the end check. Both paths return false, so the result is the same. The output bytes are still little-endian within each limb; writing four bytes per word just unrolls the old index arithmetic.

The edge cases I care about are these. "." or "-" alone is refused because both runs are empty. "-0", "0.000" and "-.0" give a significant count of zero, so the scale is forced to 0 and the sign dropped, which I keep in a separate nScale because nDecimals becomes a const size_t. "00.0012" must yield a coefficient of 12 at scale 4. A text of exactly kMaxDecimalDigits significant digits is accepted, and one more is refused. The same holds for decimals alone.

The sign handling and the two's-complement negation after the accumulation stay as they are, and pForm[0] is still kMaxDecimalDigits. Nothing outside this function should need to change, since the signature and the form stay the same.

Tests should compare the new function against known forms over a table of inputs. That table needs digit counts of 9, 10, 18, 19 and 27 to exercise the flush boundaries, leading zeros on both sides of the point, negative zero, and stray characters before, inside and after the number. It also needs counts right at and one past the limit for both significant digits and decimals, plus a check of the exact eighteen output bytes for a value that fills more than one limb.